Today the dependants sheet (Form 5) only catches up with a ledger save when a hidden データ呼出 button is pressed, and a plain データ呼出 rewrites the person's dependants record even though nothing was computed. The sheet should follow any work that changes the shown person's records without losing what the clerk typed, and loading should store nothing.

Right now load takes a Store argument. Load itself defaults to Always, so every データ呼出 that finds a record stores the recomputed record, and with WhenChanged it stores only when the recomputed record differs. The refresh path is showFedRecord, which another screen triggers by pressing kShowFedRecordButton after a ledger save. It only knows about that one save, and it has to reload the file to judge whether the sheet still matches. I'll drop Store and have load write nothing, since computing is what stores. After a load I'll keep a shown_ optional holding recordFromLedger(), and I'll reset it at the start of load so that a sheet which fails to load gives nothing to match.

followChanged replaces showFedRecord and is registered through followRecords, the same way Form4 does it. It acts only when there is a key, the codes resolve, shown_ is set, recordFromLedger() still equals shown_, and changed.namesPerson matches the working year and the company and person codes. Otherwise the clerk's edits stay as they are. I still need to check that compute sets shown_ after it stores. Tests should cover three cases: the sheet refreshes when nothing was typed, it stays untouched once the clerk edits, and a load leaves the record file unchanged.